On Windows the simulated machine ignores a SISODIR5 value that the process (a test, for instance) sets after start-up, so it looks for the machine description in the wrong place or finds none. The default machine file should follow the environment as the process currently sees it.

Machine::LoadDefaultLocked reads SISODIR5 with std::getenv and joins it with MachineFileName when it is set and not empty. If it is unset or empty, the path stays empty. On Windows std::getenv reads the C run-time's own copy of the environment. That copy does not pick up variables changed through SetEnvironmentVariable after start-up, so a sandbox that points SISODIR5 at its temporary directory during the run goes unseen. On POSIX there is only one environment, which is probably why the problem hasn't come up until now.

Rather than adding a Windows branch here, I'll call platform::GetEnv from platform/Environment.h. It returns std::optional<std::string> and presumably reads the process environment the way the rest of the platform layer does. The existing rule must stay intact: a missing variable and an empty one both give an empty path. The added comment should explain why getenv is avoided, so nobody puts it back. A test should set SISODIR5 at run time, then check that the default machine is loaded from that directory, and that the error text names the joined path with the native separator.